The frame-PNG death test in this file asserts more than it should. Besides checking that encoding a frame as the first thing in a fresh process works, it insists that a particular ImageMagick resource limit, a list length of 16, is in force afterwards. That ties the test to how start-up configures ImageMagick rather than to what users see. The test should check only that the encoder, run first in a fresh process, writes the picture and exits cleanly.

Right now `encodeFirstThing` builds a 4×4 `OsMesaView`, calls `host::writeFramePng` into a temporary directory, and exits 0 only if the write succeeded and `Magick::ResourceLimits::listLength()` equals 16. The test and its comment frame this as "the encoder starts ImageMagick first, with the saver's limits". The real worry is narrower: a decoder library called before its start-up can deadlock, so the encoder must not depend on anything having been started earlier. The limit check covers start-up internals. If those limits change or are set in another way, this test fails even though encoding still works. I'd rather keep that concern, if it matters, in a test aimed at the start-up itself.

So I'm renaming the helper to `encodeAFrame`, having it exit 0 exactly when `gl` is non-null and the write succeeds, and renaming the test to `TheEncoderWorksAsTheFirstThingAProcessDoes`. I'm keeping the threadsafe death-test style and the fresh process, because the fresh process is what makes "first thing" true. A deadlock would show up as the child never exiting, not as code 3. I'm also moving `<GL/gl.h>` down into the system-include group beside `<Magick++.h>` and `<gtest/gtest.h>`. The Magick++ include may no longer be needed once the limit call is gone, but other tests further down the file probably still use it, so that needs a look before I drop it.